Transcript rendering and appending helpers take the whole App, even though they only need the terminal facts, the palette, or the transcript state. That makes them hard to call in isolation, for example from benchmarks or tests, and it hides what each helper really uses. Narrow them to the state they actually touch.

Today renderUserMarkdown takes a const App& and reaches into app.terminal, app.palette() and app.renderOptions(). appendTranscriptLine and setTranscriptText take the whole App although they only touch the transcript. I am changing renderUserMarkdown to take TerminalFacts plus ThemePalette, and it will get its render options from terminal.renderOptions(). appendTranscriptLine will take the transcript directly. The same narrowing reaches contentWidth, padLinesWithBackground, the thinking renderers, appendToolImage and entryAtWindowTop. I am not adding overloads that keep the App form. Leaving both forms in place would blur the point, and the compiler will flag every caller anyway.

This long-transcript fixture builds entries by calling these helpers, so it has to pass app.terminal, app.palette() and app.transcript instead of app. Its renderMarkdownMessage call still uses app.renderOptions() and stays as it is. The fixture should produce the same transcript as before, and because the benchmarks and the mouse test already exercise these paths, their output should stay unchanged.